When the Rhino exporter builds folder paths, it handles the product folder and its textures subfolder differently from the other export paths. These paths should follow one consistent convention, so that exports work reliably with any document or output location, including names with non-ASCII characters.

The exporter sub's constructor builds the textures folder by hand. If productFolder is empty it uses L"textures". Otherwise it appends L"/textures" with a hard-coded forward slash. Nearby code builds product folder paths another way: productFolderPath in the Tf exporter uses std::filesystem::path and wstring(), and exportFolderFor and proposedFileName go through wide std::filesystem conversions. Paths are therefore put together in several inconsistent ways, and the separators and encoding can drift apart between them. I'm routing all of them through common::joinPathNarrow, common::fileSystemPath and multiByteToWide with CP_ACP, so that one place decides the separators and how narrow and wide strings convert.

In the sub, the join replaces both the empty check and the slash. I still need to confirm that joinPathNarrow returns just "textures" when the prefix is empty, because the current code relies on that. I also add the zarvoPaths.h include. A test should pin down two cases: an empty productFolder gives "textures", and a non-empty one gives the folder joined with textures and a single separator, matching what productFolderPath produces.